The command-line tool has no way to send the CSV or the graph picture to standard output by name, so it cannot cleanly sit in a pipeline. Giving "-" to --csv or --image should mean standard output, and never a file called "-". For --image that means a PNG. Asking for two outputs that would both land on standard output should be refused as a usage error. The tool should also answer --version with its name and version and exit cleanly, wherever the flag stands among the other options, so scripts can check what they are running.

Right now writeResults writes the CSV file whenever csvPath is non-empty and the image whenever imagePath is non-empty. So "--csv -" produces a file literally named "-". "--image -" is treated as a path too, which at best makes a file of that name. standardOutputText only falls back to the CSV when no listing, CSV path or image path is given, so "-" can never mean standard output. I plan a small writesToFile check, meaning non-empty and not kStandardStream, to guard both file writes. That keeps "-" away from the filesystem entirely.

The picture cannot go through writeGraphImage by pointing it at some stdout device path. That path is file-oriented and probably picks the format from the extension. Instead I need bytes in memory, so I pull in graphPngBytes from graph_image_bytes.h. Encoding can fail, so standardOutputText has to report failure. I turn it into a bool that fills a string, print the error, and skip writing anything. For "--csv -", the CSV replaces the text, just as in the default case. I keep the default-CSV condition as it is, so asking for an image file still suppresses the CSV on standard output. Mixing "-" outputs is rejected while the options are parsed, so here I can assume at most one of them reaches standard output. "--image -" alongside "--csv FILE" still writes the file and then sends the PNG. Binary bytes go through writeStandardOutput unchanged. Whether the stream needs a binary mode on some platforms probably needs a look.

--version gets handled in main right after --help and prints "brenno-cli" plus BRENNO_VERSION. The usage text needs the new lines. Tests should pin down several things. "--csv -" must match the default output and leave no "-" file. "--image -" must give a valid PNG of the asked size and also leave no "-" file. The clashes must exit 64 with nothing on standard output. --version must print the exact line with an empty stderr, both alone and after a subcommand.